The source files are not laid out consistently. Long lines run past the column limit, and include order and brace placement vary from file to file. The code should be reformatted to one style across the project, with behaviour unchanged, so that later diffs carry only real edits.

In `readFlag`, each `else if` puts both comparisons on a single line: `True` or `Истина`, and `False` or `Ложь`. Those lines run well past the width the rest of the code is moving to. The work is a pure formatting pass. I break each condition before the `||` and align the continuation under the opening of the condition. The parse order stays as it is: a number first, then the true words, then the false words, case-insensitive. An unrecognised value still leaves `flag` as it was. I am not folding the comparisons into a helper or a set lookup, because that would mix a logic change into a layout change.

The same style reaches other files: sorted includes, wrapped long signatures and string tables, joined short continuations, and collapsed empty constructor bodies. No behaviour changes, so the existing tests should pass as they are. The only check needed is that the build and the test suite stay green.